When the ambisonic order changes, the fade that ramps the output out and back in does not land exactly on its end values. A fade-in can end slightly off unity and a fade-out slightly off silence. Both ends should be exact, so output after the fade matches bit for bit.

Today `applyOrderFade` works out a float `step` of one over `orderFadeLength`. It then scales each sample by the count times `step`, or by one minus that on the way out. One over the length is rarely exact in float, so the product at count `orderFadeLength` need not come out as 1.0f. The fade-out's last gain can then be a tiny positive value, and the fade-in's last gain can sit just off unity. Any later check that compares samples exactly, or expects true silence, would then fail.

I'd keep the count as an integer, choose `orderFadeLength - rise` or `rise` as the numerator, and divide by the length as a float. An integer that fits in a float, divided by itself, gives exactly 1, and zero over the length gives exactly 0, so both ends are exact. Clamping after the multiply would hide the error rather than remove it. The per-block bookkeeping through `orderFadeDone` stays the same, so fades that span blocks are unaffected. A test should check that the last fade-in sample equals its input exactly, that the last fade-out sample is exactly zero, and that this holds however the fade is split across blocks.